Several test files and the benchmark each carry their own copy of the helpers that build a VLP frame, stuff it, or produce the stuffed wire bytes. The copies differ in small ways, so they can drift apart. The protocol module should provide these helpers once, so every test and tool builds frames the same way.

This test file defines frame_of and stuffed in its anonymous namespace. frame_of sizes a buffer as data plus kFrameOverhead, calls build_frame and resizes to the returned length. stuffed allocates twice the frame size and trims to what stuff returns. Other tests hold near-duplicates. One takes data by value, one hardcodes 5 for the overhead, and the sim test library has its own wire_frame. Nothing keeps these copies in step.

I'll put frame_of, stuffed and wire_frame in zav::vlp, next to build_frame and stuff, with a vector include in the header. The shared frame_of caps the data at kMaxDataLength, so an oversized input gives a valid frame and does not overrun the buffer. Here I only swap the local definitions for using-declarations, so the call sites stay the same. A test should check that frame_of's output matches build_frame for the same input, including data longer than kMaxDataLength.